The nation-window helpers (the heading line, per-house line, three-digit formatting and character count) and the NationWindow class sit directly in the top-level velmora namespace, mixed in with game-state code. They should live under a UI-specific namespace so that presentation code is clearly separated from the model. The window's tests need to follow that move.

The NationWindow test refers to the window class unqualified and compares list rows against velmora::nationHeadingLine() and velmora::nationLine(game.state.nations[i]). The line-formatting tests in the other file do the same with nationLine, threeDigits and characterCount. Because these helpers move into velmora::ui, every call site has to be requalified. I'll add a using-declaration for velmora::ui::NationWindow inside the test's anonymous namespace rather than spell out the full name at each use. The two formatter calls get explicit velmora::ui:: prefixes. Qualifying them keeps clear which layer produces the expected text.

Nothing about behaviour changes. The test should still check exactly what it checked before. The heading list has a single row equal to the heading line. The house list has 10 rows, each matching nationLine for nations 1 through 10. The fifth row starts with 斉藤 and contains the numeric columns. The longer nationLine call now goes past the line limit, so I'll wrap it. Other users of these names, such as the window implementation, probably need the same requalification and are worth checking.